The C++ sources don't follow the brace placement and line-wrapping style we want. Function bodies open their brace at the end of the signature, and long calls and parameter lists wrap at a narrower width than we now use, so wrapped lines are packed unevenly. Reformat every source file, including the logo painters, geometry helpers, badge emblems and font outline code, to one consistent style. Behaviour and rendered output must not change at all. A uniform layout keeps future diffs small and lets contributors run the formatter without reflowing unrelated code.

Right now each function definition in this file, from FitText and Smooth through SnakeBody, SnakeHead, ArcadeLetters, WaveSpine and WeaveMask to the three public painters PaintTitleLogo, PaintSeriesLogo and PaintCommunityLogo, puts its opening brace on the signature line. Long parameter lists and argument lists wrap at a narrower width, so a continuation often carries only one or two parameters that would fit on the line above. The well roof polygon in PaintCommunityLogo packs six vertices across two ragged lines. The other files have the same problem: the geometry primitives, the badge emblems and the FreeType outline callbacks.

The cause is the formatter configuration, not any one author. The fix is to settle the style once and run the formatter over the whole tree. Editing the brace and wrap positions by hand would only drift again. The wanted style puts a function's opening brace on its own line. It keeps braces on the same line for control statements and lambdas, so the for loops and the `at` lambda in SnakeHead stay as they are. It uses a wider column limit. A function whose body is a single short statement may collapse onto one line, as Circle, Rect and EmblemStar do elsewhere. In this file nothing qualifies, because even Smooth has two statements.

With the wider limit, SnakeBody and ArcadeLetters fit more parameters on the first signature line, and the ArcadeLetters call in PaintSeriesLogo rebalances its arguments across the two lines. The gloss multiply in ArcadeLetters goes the other way. Even at the wider limit it is too long for one line, so it breaks after the `*=` and indents the cast. When a braced initializer list inside a call can't fit on one line, the formatter puts one element per line. That is why the roof polygon becomes six vertex lines under a `Fill(well,` opener, matching the bolt and crown emblems in the badge code. I accept that vertical growth, because one vertex per line is easier to edit than a ragged pack.

The point I care most about is that nothing semantic moves. Default arguments such as `embolden = 0` must survive intact. No token may be added, dropped or reordered, and comments like "Scales a string so it is exactly `width` pixels wide." must remain where they are. The `} // namespace` closer and the anonymous namespace structure also stay unchanged. A formatter only touches whitespace, but I still plan to skim the output for macros or odd constructs it might mangle.

Beyond the source files, the style settings themselves need to be committed so later runs reproduce this layout. Any CI formatting check probably has to pick up the new settings too. That still needs a look, and so does whether any generated or vendored sources should be excluded.

For verification, I will build and render every logo, badge and glyph before and after, and compare the images byte for byte. Identical output proves the reformat was cosmetic. I will also run the formatter in dry-run or check mode after applying it to confirm it reports nothing more. That pins down that the tree is a fixed point of the chosen style.